The administration reports cannot check working times against the Arbeitszeitgesetz. We want a report, for a month, quarter or year, that lists days breaking the law, such as more than ten hours of work or work on a Sunday, and names the rule. It should come out of both the dialog and `report law` on the command line, in text, PDF, workbook and CSV. The employee and project overviews also need `--format csv`, so a German spreadsheet opens the same rows as the workbook. Form and command line must write identical files.

The report tests already check that the command line and the dialog write the same bytes. EmployeeReport covers text, PDF and workbook; ProjectReport covers text and workbook. The test chooses a save button with an if/else chain, and the last branch is ExcelSaveBtnClick. A "csv" case added now would fall through to the workbook button and compare an xlsx file with a CSV file. So each chain needs a csv branch that calls CsvSaveBtnClick before the default. I also add one CSV case to each suite. For the employee report, I expect a quarter for Erika Sommer to contain "AZeit;Erika Sommer;2023;03;". That pins the semicolon separator and the two-digit month.

Byte equality between form and command line does not show that the CSV is right, only that both sides agree. I want an independent check that the CSV holds the workbook's rows. I write the full-year employee overview once as xlsx and once as csv, then let python3 with openpyxl and the csv module compare them. The Python side reads header row 4 and data rows from 7 onward, from column 3 on, and drops empty rows. It strips the header strings. It renders cells with a 0.00 number format to two decimals with a decimal comma, and other numbers as integers or with a comma. It also asserts the UTF-8 byte-order mark and CRLF on every line, because German Excel needs both. I expect more than 20 rows: header, twelve months, the total, and the activities of two employees. This needs python3 and openpyxl on the test machine, which the existing workbook tests probably need already.

The working-time law report needs its own fixture. I write one month file for employee 4712 in March 2023. Friday the 3rd runs from 07:00 to 18:05 with a one-hour Pause booking, which gives 10:05 of work. Sunday the 5th runs from 07:00 to 10:00. That should produce a §3 line for over ten hours and a Sunday line.

The law test uses quarter 1 with the subject 00-Alle. In text format it checks the exact day row, "03.03.2023 Fr 07:00 18:05 10:05 1:00 … Arbeitszeit über 10 Stunden (ArbZG §3)". It also checks the header "Arbeitszeitgesetz Mitarbeiter 00-Alle 1Q/2023 Stand 15.03.2023 17:30". With four formats, a map from format name to TArbZeitGesetzForm member function reads better than another if/else chain. at() also fails loudly if a format is missing. In every format the written file must contain "Max Winter" and "Arbeit am Sonntag (ArbZG ", and equal the form's file.

Much has to change outside the tests. The naming helpers need a Law report form: file stem, header line, print title, worksheet name and workbook title. The header line, print title and workbook title render the period as "3/2023", "1-2Q/2023" or just the year. The command line needs the "law" report kind, and the CSV format for employee and project. The admin main window needs an opener for the new dialog, which takes holiday settings from the configuration. The month fuzzer should feed the law checks, requiring one law day per day of the month. The employee day sheet should show a hint naming the broken rule. That hint must not block saving, and a sick day is exempt from it.

Some edge cases still need a look. Empty cells become empty CSV fields. Text cells are written unstripped outside the header, so the writer must quote fields containing semicolons or quotes in a way Python's reader accepts. The month-mode period text has no leading zero, unlike the CSV month field.